The writer's `-mc auto` mode has no way to decide between PPM and LZ for an entry. Text should go to PPM, where it packs smaller, while executables, media and random-looking data should stay on LZ. The choice needs a test confirming it picks correctly.

Entries today can be packed with PPM, and the existing PpmInLzStream tests check that PpmEntryPacker round-trips solid and plain entries. Nothing decides automatically which compressor fits a given entry. For `-mc auto` I want a predicate next to PpmCompress in the header. It trial-packs a sample of the data, its first MiB, with both PPM and the LZ compressor and reports whether PPM comes out smaller. Comparing real output sizes seems more reliable than guessing from byte statistics, and capping the sample keeps the cost bounded for large entries. The options default to PpmEncoderOptions(), so callers normally pass only the data.

The test should pin down both directions. On 100000 bytes from TextSample the predicate must return true. On 100000 bytes from RandomBytes it must return false, because PPM's overhead on incompressible data should lose to LZ. Fixed seeds keep the inputs the same on every run. Where the writer consumes this predicate still needs a look.